A valid Markdown document whose long top heading sits above many subheadings cannot be compared today. Reading it fails with "Markdown headings repeat too much text to compare". Such documents should still be compared. Where the heading paths grow past what memory allows, the result should say it is truncated rather than refuse the document.

Every section carries its full heading path, so a title of about 1 MiB over 300 subheadings repeats that title in every path. Memory then grows with the square of the input. Today the reader guards against this by throwing DrevalonError with kind unreadableItem and the reason "Markdown headings repeat too much text to compare". The guard protects memory, but it turns a legitimate document into an error. I want the reader to keep sections until the paths exceed their budget, which the reader test puts at 64 MiB plus four times the input. It should leave out the rest and mark the document truncated. The comparator should then pass that flag on as CompareResult.truncated.

In the comparator test I build that shape on the before side and put a short document on the after side. I check three things: the result is truncated, it is not identical, and the change list is not empty. This confirms the comparison still runs instead of refusing. Exact section counts belong to the reader's own test, so I don't repeat them here.